The lexer module's binding code has some clutter that makes it harder to read than it should be. `state_or_error` is a one-line pass-through to `state_of_module`. Its name suggests it does some error handling of its own, but it adds nothing. The comment on `NativeStarts` also describes three sources of line starts, including "nothing", which does not match what the struct holds: a vector of int64 starts and an `ascending` flag. The entry points and the comment should say plainly what the code does, with no change in behaviour.

Today `tokenize_fn`, `tokens_fn` and `linemap_fn` each get their `LexerState` through `state_or_error(module)`. That function's whole body is `return state_of_module(module)`. Each caller already tests the result for null and returns nullptr, so the wrapper supplies no error handling of its own. The name suggests otherwise, and a reader could go looking for a check that isn't there. I will delete the wrapper and call `state_of_module` directly in all three places. The null checks stay exactly as they are: the early return in `tokenize_fn` and the ternaries in `tokens_fn` and `linemap_fn`. Behaviour is unchanged. Before deleting, I still need to search the file for any other callers of `state_or_error`. The three here are the ones I know of.

The comment above `NativeStarts` speaks of native starts, copied host ints, "or nothing when the host's own rules must be used". The struct only carries `starts` and `ascending`. The "nothing" case is better read as a caller choice: presumably passing no `NativeStarts` and using something like `StartsByHostRules`, though I should confirm that. I'll rewrite the comment to say the struct holds int64 line starts, taken either from the text itself or copied from a host line map's plain ints. I'll also note that the host may have put those ints in any order, because that is the reason the `ascending` flag exists.

No new tests are needed, since nothing observable changes. The existing tests for `tokenize` with and without `lm`, `tokens` and `linemap` should still pass. That includes the `type_error` paths for a non-str `text` and a wrong `lm` type, which run after the state lookup.